Building a source map's lines makes throwaway strings. Each quoted line (the file name, every source name, and the long mappings string) goes through a temporary that is allocated, filled and then copied into the line list. For large maps with many sources this is wasted allocation and copying. The lines should go straight into storage, with the output left byte-for-byte unchanged.

Right now BuildMapLines uses a local helper, Quoted, for the "file" line and for each source entry. Quoted makes a std::string from the prefix, appends the JSON-escaped text and then the suffix, and fil.Add copies that string again. The mappings line is built the same way in a reserved local string before it is added. So every quoted line is assembled twice. LineList can now take an initializer list of string_view pieces and store their concatenation as one line, so I can pass the prefix, the escaped text and the suffix as separate pieces. For the mappings line this means the whole string goes in as a piece and is never copied into a local. Quoted then has no callers and can go.

Escaped names still go through JsonEscape as a temporary. That is only the escaped text, and it stays alive for the whole Add call, so the string_view into it is fine. The output must not change. A test should check that the map text is byte-identical, including names that need escaping, zero sources (no empty line before "],"), and an empty mappings string.